When the MVTray time-out between Marvolt checks is set very large, such as hundreds of millions of minutes or a value held at the 32-bit limit after the settings correction, the watchdog should wait for ever. Instead it runs the checks back to back. It should do one check and then wait until the service is stopped. Stopping the service must still end that wait at once, and pausing must still work as before.

Execute sets the next deadline to steady_clock::now() plus settings_.MVTimeOut times platform_.Minute. The multiplication happens in the unit of platform_.Minute, and the sum is then converted to the clock's own duration. With real minutes, a few hundred million of them is already more than steady_clock can count, so the sum wraps to a time in the past. wait_until then returns at once, and the loop fires Check again straight away. The settings reader makes this worse. When MVTimeOut is corrected to four times LogTimeOut, the product is held at INT_MAX, which is exactly the range that overflows here.

I will compute the deadline in a helper that works out how many whole units still fit before time_point::max(). If the requested minutes reach that count, it returns max() instead of wrapping. A zero or negative count, or a non-positive unit, gives now. I keep the saturation at the clock level and do not cap MVTimeOut in the settings, because the settings value itself is valid and should read back as written. In WaitForNextCheck, a deadline of max() becomes a plain predicate wait on terminated_. Some wait_until implementations convert to another clock and overflow again near max(). The pause gate after it is unchanged.

The settings clamp helper moves to the shared integer utilities so both callers can use it. A test should cover three cases: a large MVTimeOut, a clamped product, and both values at INT_MAX. Each uses real minutes and should see exactly one check, the stored MVTimeOut value, and Terminate ending the wait promptly.